The settings dialog lets a user type personal entries into the day cells of the month and week calendars, but there is no way to bring in entries that already live in an iCalendar (.ics) file. Each birthday or trip has to be retyped. The holiday page of the options dialog should be able to read an .ics file and add its events to the entries being edited. Entries typed but not yet confirmed must be kept. OK hands everything back. An import that does not fit, or a file that is not a calendar, must change nothing and must say why.

Right now the holiday page of TFormOption has a clear button for the schedule grid and little else. Entries reach WorkDays either by typing into GridSchedule or from what the document already holds. The main window is getting an "iCalendar を読み込む…" menu item that runs as a single undoable step. The dialog needs the same ability, because it is where people edit these entries. The label should be the same in both places, so the button takes the shared kIcsImportCaption.

The important choice is what the import adds to. The grid can hold typed cells that have not been confirmed with OK. If I imported into Source.PrivateDays, those cells would be lost, or the imported entries would drift away from what the dialog shows. So the click handler first calls ReadGrid. It then copies Source, puts WorkDays into its PrivateDays, and hands that copy to RunIcsImport. Only on success does it copy PrivateDays back into WorkDays and refill the grid with kvWork. On refusal or cancel it leaves WorkDays alone. Reusing RunIcsImport, rather than writing parsing and capacity checks inside the dialog, keeps the message text, duplicate detection and entry limit the same as the menu path. The year range passed in is Context.Year to Context.Year + 1.

I enable the button only for ktMonth and ktWeek. The schedule and year types do not edit day-cell entries on this page. The public-holiday radio already hides ButtonScheduleClear, so the import button hides and shows along with it.

The edge cases come from how RunIcsImport behaves. A second import of the same file should find its events already present, add none, and report "0 entries imported". A cancelled file dialog should change nothing. A calendar that would overflow the entry limit must be refused as a whole, not cut short. Its warning gives the needed count against the free slots, for example 600 against 496 free of 500, and the 4 slots not free are the document's existing entries, since nothing is typed in that test. A file that is not iCalendar gets an error that starts with its path.

For tests I need ScriptedFileDialogs to supply the chosen path and record the filter that was asked for. I also need the test_files helpers to write the .ics bytes, and QDir to create the home folder. The first test types "会議" into a cell, imports a calendar with one yearly event and one dated 2016 event, and checks several things: the Information message "2 entries imported (1 repeating, 1 dated)"; the typed cell kept in place; both new summaries in the rows after it; the repeat import adding nothing; the cancel changing nothing; and OK returning Changed->PrivateDays equal to WorkDays.

The second test adds a daily rule with COUNT=600 and confirms WorkDays is unchanged, with the Warning text given exactly. It also checks the message for a broken file. Finally it opens the schedule and year types and checks that the button is disabled there. All-day dates keep the results free of time zone effects.